Benchmark timings are skewed. After one command's output folder is emptied, the virtual disk keeps writing back data late, and that work gets billed to whichever command is timed next. Each command's measurement should reflect only its own work, so comparisons between commands are fair.

In Bench::timePhase, each command runs and its seconds are printed. Then emptyFolder clears its outFolder, and ::sync() is called so the deletion and its discards are committed outside the next timed run. On a virtual disk, sync returning is evidently not the end of it. The host-side writeback still trails behind and overlaps the next command's run, inflating its time. A fixed pause after the sync seems the simplest way to let that settle, because the guest has no signal for when the host has finished. A one-second sleep_for costs one second per command per repetition, which is acceptable for a benchmark. It is a heuristic, though, and a slow host could need more.

This needs #include <thread> for std::this_thread. std::chrono is probably reachable through that header, but it is worth checking. There is no real automated test for this. The useful check is whether per-command timings become stable and independent of command order once the pause is in place.